When a component opens a mailto link through the link opener, any attachment parameters in that link go straight to the system mail client. A page could then pre-attach local files to a draft the user never chose. Mail links should open without any attachment parameters, and the rest of the link should stay as it was.

The opener component checks the requested URL against the granted glob patterns using std::any_of and glob_match. If nothing matches, it returns a ValidationError. Otherwise it hands url.value() unchanged to c.app.open_url. That means a mailto URL allowed by a pattern such as "mailto:*" keeps every query parameter, including attachment ones, which some mail clients act on. I want to strip those parameters just before opening. The pattern check still runs against the URL the caller sent, so grant semantics stay the same. The logic goes in a small helper in shell/mail_link, which keeps the opener readable and lets the helper be tested on its own.

The helper should return non-mail URLs as they are. It should handle parameter names case-insensitively, and possibly percent-encoded names too. It has to keep subject, body, cc and the parameter order, and manage a query that holds only attachments. Tests should cover all of these cases.